When a calendar app moves one occurrence of a recurring series (zoned or all-day) onto the day being read, from a day that holds no occurrence there, the moved occurrence never shows up. Users miss rescheduled meetings. Such occurrences should appear once, at their own dates and times.

Today collectInstance lists only what the store's expansion hands over. That expansion yields only the occurrences the series' rules place inside the window, and a detached occurrence arrives only as the one its RECURRENCE-ID names. The store's time-range queries also never find a detached occurrence by its own dates. So an occurrence moved into the window from a date outside it is silently dropped. The Collector already keeps each series' detached components (detached and detachedDays), so I can walk those after expansion instead of running another query that would not find them either.

I'll move the item-filling code into a shared Collector::list so both paths build items the same way. Then a new pass lists each detached occurrence once, using listedDetached. It skips cancelled ones and those outside the window, and it counts each one against the per-fetch and per-component limits. The existing EditedSeriesShowEachOccurrenceOnceWhereItIs test should gain a zoned series and an all-day series, each with an occurrence moved into the day read. It should pin that each shows exactly once, for both a day read and a week read, in machine zones other than the series'.